Two problems with how the editor registers its script file type on Linux desktops. First, when the program sits in a folder whose name contains a blank, the .desktop entry's Exec line quotes the path. Debian's xdg-open, run without a desktop environment, takes the first word of Exec as it stands, quotes included, so double-clicking a script fails to launch anything. Second, entries that should only appear under "Open With" can become a type's default opener when the desktop has no default set. The wanted outcome has two parts. Scripts must open reliably whatever the install path is. Those "Open With"-only entries must be kept out of the default look-up, and the desktop must see the change at once.

Today FormatFileTypeEntry builds Exec from QuotedProgram. That helper runs QuoteExecArgument and then wraps the result in double quotes when it is not already quoted, so every Exec line starts with a quoted program. Desktops that parse Exec properly accept this. Debian's xdg-open in its generic fallback does not: it takes the first word literally, and the quotes become part of the file name it tries to run. Always quoting is harmless only for clients that unquote, and a blank in the path breaks the rest.

My first step is to quote only where it is needed. QuoteExecArgument already decides that, so NeedsQuotes just checks whether its output begins with a quote, and FormatFileTypeEntry passes its result through unchanged. That alone does not help a path that really contains a blank. For that case, ExecProgram creates a symbolic link under "$XDG_DATA_HOME/vantorel/bin", named after the program's file name, and the entry's Exec names the link. The program still finds its own folder through the link. I build the link as "<link>.new" and rename it over the final name, so a stale link is replaced in one step. If the link path itself would need quoting, or symlink or rename fails, I fall back to the quoted original path, which the better desktops still accept. I also make the bin folder with create_directories and ignore its error, because a failed symlink covers that case too. Only the .desktop entry gets the substituted program. The MIME package still formats from the untouched type, so RegisterDesktopFileType copies the type into a local entry and changes only that copy's program.

The second need is entries that accept a type only as an explicit choice. GIO's default look-up honours "[Removed Associations]" in mimeapps.list, so I list such entries there. SetRemovedAssociation is a pure text transform, built like SetDefaultApplication. It finds the group and the key line for the type, splits the value into IDs, drops any existing copy of the ID, and appends the ID when removed is set. A list left empty deletes its line. When the type has no line yet, the new line goes after the group's last non-blank line. When the group is missing and removed is set, I add it at the end, after a blank line if the file does not already end with one. Removing an ID when no group exists leaves the text as it is. The shared line-joining loop moves into JoinLines.

ExcludeFromDefaults needs the entry's desktop file ID. DesktopFileId takes the path below "$XDG_DATA_HOME/applications/" with "/" turned into "-". It returns empty for entries elsewhere, and those return Ok without a change because the desktop does not index them. mimeapps.list is read with the same kMaxMimeAppsSize guard, written only when the text changed, and then update-desktop-database runs so the change takes effect immediately.

Edge cases to watch: a key match that is ASCII case-insensitive through IsKeyLine, values without a trailing ';', blank lines inside the group, and the group appearing anywhere rather than only last. The callers that create and delete these "Open With" entries still need to call ExcludeFromDefaults, and I still need to check where they live.

Tests should cover SetRemovedAssociation: adding to a missing group, adding to an existing list without duplicates, removing the last ID so the line goes, removing when no group exists, and leaving other lines byte-identical. They should also cover DesktopFileId's mapping from subfolder to dashes and its empty result outside the folder. For FormatFileTypeEntry, a plain path must give an unquoted Exec and a blank-containing path a quoted one.